The expected hand directions for a set of clock times (midnight, noon, six o'clock, 3:30:45, 21:15:15 and so on) and the little helper that builds a local time from hour, minute and second are written out privately inside the clock-face drawing tests. Other clock tests need exactly the same times and angles. Copying the table would let the copies drift apart, so that one test could check an angle the other no longer agrees with. I want one shared set of time-to-angle cases and one shared way of building a test time. The clock-face tests should keep checking what they check today.

Today the clock-face test file has its own `At(hour, minute, second)`, which returns a `LocalTime` on a fixed date with zero fractional seconds. It also has a `DirectionCase` struct holding a time and three doubles, and `EachHandPointsWhereTheTimeSendsIt` declares a local array of six cases. Five of them are exact: 12:00, 0:00, 6:00, 3:30:45 and 21:15:15. The sixth is the near-miss 9:59:59, with an hour angle of about 299.99. Every other test in the file also calls `At` to pick a moment to draw.

The need comes from outside this file. The mapping from time to hand angle is a fact about the clock, not about drawing, so another test will probably want to assert the same angles on a different layer. I'll move the time builder and the exact cases into a shared test header under tests/clock, as `testing::ClockAt` and `testing::HandAngleCases()`. The cases function returns a fresh vector each call, so each user gets a list it can own. In this file a `using testing::ClockAt;` replaces the old `At`, and every `At(...)` call becomes `ClockAt(...)` with the same arguments. That only keeps behaviour if `ClockAt` builds the same kind of value, with the hour, minute and second fields filled in and no fraction. I still need to check this against the shared header.

I considered putting all six cases, 9:59:59 included, into the shared table. I'm keeping that one here instead. Its 299.99 is not an exact angle, so whether it passes depends on the tolerance of whoever compares it, and this test's own comment explains it in terms of where the drawn hands land. The exact cases are safe to share. This one is appended locally with `push_back`, which is why the table comes back as a mutable vector and not a fixed array.

The shared case struct probably stores its angles as float. The appended literal can therefore be `299.99f`, though brace-initialising from the double constant `299.99` would not be a narrowing error, since it is a constant expression within float's range. The integer 354s convert without trouble. Changing double to float could slightly move how the loop compares expected against measured angles. I should look at the loop body and make sure its tolerance still holds in float.

There is also a name-lookup trap. gtest owns `::testing`, and the file already writes `::testing::Message()` fully qualified in the `SCOPED_TRACE`. An unqualified `testing::ClockAt` or `testing::HandAngleCases` has to resolve to the project's helper namespace, so I need to confirm where that namespace sits relative to this file's enclosing namespace. Otherwise the lookup lands in gtest's namespace and fails to compile. The new include goes beside the other tests/ includes, and the build list for the test target may need the header if headers are listed.

For verification, the direction test must still run all six situations, the five shared ones plus 9:59:59, with the same expected hour, minute and second angles. The other drawing tests only change how the time is spelled, so they should pass unchanged: the border over the hands, the bare-dial reset, show-seconds gating and scaling. Whatever other test uses the shared table should assert the same five exact cases, so that both layers agree on one source of truth.